Importing a file that is already in the collection adds it a second time, so the same photo shows up twice on the chart. The same happens when a folder is imported again or two given paths lead to the same file. A photo should be charted once. A file the collection already holds unchanged should be left out, and the user should be told how many were skipped. A file that has changed on disk since it was imported should update its existing record where it stands, so the selection and the information panel keep pointing at it. Removing a photo should allow it to be imported again.

Today `AddPhoto` builds a `PhotoItem`, loads it in thumbnail mode and hands the result to `AcceptLoad`. On a successful load `AcceptLoad` releases the pixels, attaches any raw companion, appends the photo and returns 1. Otherwise it tells the notifier why the file was refused and returns 0. Nothing asks whether the file is already in the collection, so every import of it appends a new record. The parallel import does the same per slot.

The identity I want is the file's canonical path together with its size and modification time, captured in a `FileStamp` before the load. I'll keep two maps in the document: `byFile` from canonical path to record, and `fileOf` from record back to its stamp. Same path with the same size and time means the file is already loaded, so it is skipped. Same path in another state means the file changed, so its record is replaced. The lookup is skipped when the stamp's path is empty, and a file that loads anyway in that case is appended without being indexed. For a changed file I won't remove the old record and append a new one. The information panel and the selection hold pointers to records, so `ReplaceInPlace` assigns the loaded contents over the old record. It also recomputes that index's filter keys, corrects `shown` and `shownCount`, drops the record from the selection if it no longer passes the filter, and bumps `photoSetVersion`. If the changed file no longer loads, it is refused and the old record is kept.

The parallel import should not spend a worker decoding a file it will then throw away. The workers can't read the document's maps while the calling thread changes them. So `Start` takes a read-only snapshot, `KnownFileStamps`, and `Load` stamps each file and checks it against that snapshot. A match is reported as `kNotLoadedKnown` with no photo. The snapshot can be stale, so `AcceptLoad` checks again against the live maps on the calling thread. If the record was removed in the meantime, `kNotLoadedKnown` tells `AcceptLoad` to load the file itself. The same recheck handles two paths in one batch that reach the same file: the first is appended and indexed, and the second finds it and returns `kAlreadyLoaded`. `AddPhoto` then becomes simply stamp, then `AcceptLoad` with `kNotLoadedKnown`, so loading happens in one place.

The return value needs a third outcome. `Step` adds the outcome to `added`, so `kAccepted` must stay 1 and `kRefused` must stay 0. `kAlreadyLoaded` is counted separately and told once through `NotifyAlreadyLoaded` after the last file is delivered. `AddPhoto` notifies a count of 1 and returns 0 for that case. `Load` stops being static because it needs `known`, `keepPictures` and `store`, and `Slot` carries the stamp.

Every removal path has to keep the maps honest. `RemovePhoto` and `RemoveSelectedPhotos` call `Forget`, and `RemoveAllPhotos` clears both maps. `Forget` erases the `byFile` entry only if it still points at that record. Inserting into the maps after `AppendPhoto` can throw. In that case I erase both entries, so the photo stays charted but unknown to the next import. That is better than leaving the two maps inconsistent. Other places that drop records probably need the same `Forget` call, and I still need to check.

Tests should cover the following:
- Importing a file twice leaves one record and notifies a count of 1.
- Touching the file and reimporting keeps the same record pointer and updates its contents, filter state and selection.
- A changed file that fails to load is refused while the old record stays.
- Removing a record and reimporting loads it again, including when the removal happens while an import's snapshot is stale.
- Two paths to one file in one batch give one record.
- `Added` excludes the skipped files and `AlreadyLoaded` counts them.